Text that arrives slowly is expensive on the receive side today. The line still arriving is decoded again from its start on every read, so a server that sends a long line a byte at a time, or a stream of bare colour sequences, costs far more than plain text of the same size. Decoding, storing and trigger checking are also tied together inside the line store. Receive cost should stay close to that of plain text for those cases. Stored lines must still not depend on how the text was cut into reads. Triggers must still see every finished line, plus the present form and raw bytes of an unfinished one.

Today `LineStore` does everything on the receive side. `DecodeChunk` splits and decodes the bytes, keeps the unfinished line in `partialLine()`, and calls out through three hooks: `checkTriggers`, `markUnfinishedLine` and `mirror`. The tests lean on that. They build a bare `LineStore` and call `DecodeChunk` on it. The endless-line test bounds `partialLine()`. One test records what the trigger hooks receive, and another records every form of a growing line that `mirror` gets. The fuzz harness notes that a line in progress is decoded again for every read, which makes byte-by-byte feeding cost the square of the line's length, and it caps inputs at 1024 bytes for that reason.

That re-decoding is the root of the problem. I want a decoder that carries its state across reads. It appends finished lines to a `Decoder::Batch` and keeps only what it needs for the line still arriving. It exposes that line as `PartialForm()` (the decoded pieces) and `PartialRaw()` (the undecoded bytes), with `inLine()` saying whether one is pending. The store then only stores, and a free `screen::DecodeInto(decoder, batch, store, chunk)` joins the two the way the screen thread will. Keeping the hooks on the store was possible, but the screen thread is the part that knows when and what to offer the triggers. Once decoding leaves the store, the hooks have nothing to hang from, and `mirror` goes with them. Whatever mirroring still happens probably moves to the screen thread, and that still needs a look.

In this test file I keep most tests textually as they are. A small `Screen` fixture holds a decoder, a batch and a store. It forwards `DecodeChunk` to `DecodeInto` and exposes `lines`, `size`, `partialPending` and `pageCount` from the store. `Texts` and `FeedBytes` take the fixture, and the split-invariance, NUL, trimming, long-cut and memory tests keep testing the same things. The endless-line test now bounds `decoder.PartialRaw()` by `LineStore::kMaxLineBytes`, since the raw remainder lives in the decoder.

The trigger test gets rewritten against the decoder directly, because that is now the contract the screen thread relies on. Feeding "a\r\n\x1b[31mPass" should give one finished line "a\r\n" and leave `inLine()` true. It should also give a single partial form "Pass" with attrs "0001100" and a raw remainder that still includes the escape. Then, after resetting `batch.count`, feeding "word:\r\n" should give one finished line "Password:\r\n" and leave `inLine()` false. In that test the caller clears the batch count, so a test that forgets to clear it would see stale lines. The mirror test goes away with the hook.

Other tests move with this. The trigger engine's echo test builds its own decode loop. That loop loops on `Feed`'s return value, checks each batch line, and then checks the partial forms and marks the raw remainder. The fuzz harness drops `partialLine` from its snapshot and no longer seeds the store with a leading "\r\n". It also adds a check that colour records stay in position order, and it raises its size cap to 4096. The benchmark gains colour-only and byte-at-a-time cases, reported against plain text, with a goal of at most three times its time.

What the tests must pin down: stored lines are identical whether the text comes whole or byte by byte. The raw remainder stays bounded. A completed line replaces its partial form rather than adding to it. And the decoder reports finished lines separately from the present form of an unfinished one.